The test files each carry their own copies of the same helpers: a seeded mt19937 loop that fills a string with random bytes, an add-request builder, and a modal-dialog handler that casts the dialog and asserts it is the right type. These copies drift apart and make every test longer than it needs to be. The tests should share one set of fixture helpers and keep exactly the behaviour they have today.

In this big-member test, Repeats builds 30 KiB of noise from an mt19937 seeded with 5, casting each output to char. It is a block that cannot compress, repeated with a "copy N" prefix. The test also builds its add request through libtest::Add. Other tests repeat the same random-byte loop with other seeds and sizes: 3 MiB with seed 3 for the full-disk case, and a RandomBytes(n, seed) helper local to the span tests. I move these to fixtures::RandomBytes(size, seed) and switch the call to fixtures::Add, so every test file draws from one helper set. Once that is done, <cstdio> and <random> are no longer needed here.

The shared helper has to produce exactly the bytes the loop produced today: mt19937 with the same seed, one output per byte, cast to char. If it doesn't, the noise changes, and the compression-ratio check against a single pass could shift. The block still has to stay under 32 KiB, so each copy compresses by reference to the previous one. The existing round-trip and size checks already cover this, so no new test is needed. I still need to check that fixtures::Add returns the same request type with an assignable level field.